The deep scan keeps its reader-finished flag and its read ring as process-wide globals, and its record table looks the same way from the tests. So one scan's state leaks into the next, and two runs cannot be told apart. Each scan run should own this state, and the tests should read it from the current run.

Today ReaderFinished is a global atomic. The ReadRing sets it in StartReader and FinishReader. Ring() hands out one static ring that is never destroyed. The scan-panel save test waits on that global to know the reader is done, then checks that the end of the scan does not free the tables while the save reads them. Once the flag moves onto the run, the global no longer exists. This test, the deep-scan tests and the panel test must read testsupport::CurrentRun().readerFinished instead, which means including support/jobsource.h. The record-table tests likewise move to CurrentRun().records.

I make the ring take a reference to the run's readerFinished atomic rather than reaching for a global. Ring(run) then builds the ring lazily, so a run that never reads has no ring. The ScanSetup failure path still calls FinishReader, which creates the ring just to mark the flag; that is acceptable.

What this test must pin down is unchanged. After the stall is released, the run's flag reaches 1 while the state stays SCAN_PAUSED, and g_endDiskScans stays at 0 during the save.